A short UTF-8 delimited file with a single stray NUL byte is detected as UTF-16, so its columns come out wrong. With only a handful of two-byte units, one NUL should not be enough to decide the encoding. Such a file should stay UTF-8 and keep its columns.

encodingFromNulPattern counts NUL bytes at even and odd offsets and calls the input UTF-16LE or BE when one side reaches a tenth of the two-byte units and outweighs the other fourfold. In an 18-byte file like "id,name\n1,a\0b\n2,c\n" there are 9 units and a single NUL at an odd offset. So odd*10 = 10 is at least 9, and 1 is at least four times 0. That yields UTF-16LE. The tenth rule makes sense for long text in other scripts, which has few NULs, but in tiny samples one byte clears it.

Raising the ratio everywhere would lose real UTF-16 detection in long text, so I'll make the threshold depend on size. Below a cutoff of a few dozen units (64), half the units must carry the NUL; above it the tenth rule stays. The fourfold dominance check is kept. The test should write the short file and pin encoding 65001 with two columns.